When a message is built from text that is not valid Shift_JIS, such as fields from a hand-edited settings file, the conversion can produce CR, LF or NUL bytes inside lines. On the wire these split or cut lines and corrupt the message. Composed lines should never contain such bytes.

In TLumComposer::BuildMessage the header lines, a blank separator and the body lines go into one TStringList, which is returned as is. The conversion still applies the JIS arithmetic to a lead byte followed by a byte below 0x40, so 0x82 0x29 becomes 0x23 0x0A, 0x82 0x2C becomes a CR and 0x82 0x1F a NUL. Well-formed text never produces these bytes. Malformed text can produce them in SendTo, CC, JPName or the body. I could guard each field where it gets converted, but that leaves some paths uncovered. Scrubbing the finished list once, just before the return, covers every line. Each CR, LF or NUL becomes a space rather than being dropped, so lines keep their length and position.

The new test should feed such pairs into the address, name and body fields. It should check that no returned line contains CR, LF or NUL. It should also check that a body line keeps its shape with the control byte blanked, namely "\x1B$B# \x1B(J".